On the firmware upgrade form, the title and the button captions are laid out in fixed boxes sized in twips. On platforms whose default sans-serif font runs wider, the title and the longer captions get clipped or overflow their boxes. The form's geometry should stay as it is, but the text should always fit. The buttons should also keep one common text size so they look alike, and should not each shrink by a different amount. The same clipping problem affects the value boxes on the basic tab.

CreateControls builds a TitleFont with a SansSerif style hint and places lblTitle at a fixed Pixels(...) rectangle. Every button comes from AddButton with a fixed left, top, width and height. Nothing checks that the text fits. The box sizes were chosen for one font's metrics, so a wider platform font clips the text. I don't want to resize the boxes, because the layout is a fixed design that other code positions against. So the font has to give way instead.

A shared TextFit helper is also being used on the basic tab's value boxes. I'll reuse it here rather than write another shrink loop. For the title I call TextFit::FittingFont on lblTitle with its own text, after setGeometry so the fit is measured against the final box, and then apply the result. For the buttons I collect every QPushButton child with its caption and pass them all to FitAlike, so they share one font sized for the longest caption. That keeps the captions uniform. I call FitButtonCaptions only after the last AddButton, CommandAbort, so every button is included. A caption that already fits should probably keep its size; that behaviour depends on TextFit, and I still need to check it.

The header needs the new private declaration. A test should set a deliberately wide font and check three things: the title's text width is no more than its box, every button shares one point size, and the widest caption fits inside its button.